The comment above the gas-constant snapping tolerance describes constants that are not defined beside it, and it leaves out the second reason for snapping: older case files that stored the value in single precision. A dose conversion factor also appears to be unused. The anonymous namespace should describe only what it actually holds.

The comment above SINGLE_PRECISION_UNIT starts by describing the gas constant in J/(K mol) and kcal/(K mol) as single-precision values held in double precision. No such values are declared next to it, so the comment reads as if it documents something that is not there. It also explains snapping only for a value that is displayed and read back. It says nothing about older case files that wrote the constant in single precision, which is just as important a reason for the 2^-23 tolerance. I am rewriting the comment so it explains why a value within one single-precision unit of either standard value snaps to it, and covering both sources. The tolerance value itself stays the same.

STANDARD_CONVERT, the Gy dose conversion factor, looks like a leftover. Before I delete it, I still need to search this file and the rest of the project for any use of it. If something does use it, the build will break, so the build is the check. This is a cleanup with no change in behaviour, so no new test is needed. Any existing test of gas-constant snapping should still pass unchanged.